After a deployment, the cc dispatch code calls glibc's malloc_trim directly through <malloc.h>. The web server now also needs to give freed memory back to the system, from its own code. The wanted outcome is one platform-level way of doing this that both places use, instead of a glibc call embedded in the deployment handler.

Right now handle_deployment_advise_message runs the deployment through DeploymentService and then calls malloc_trim(0). Transfers, streams and reports leave free pages in the arenas of the threads that ran them, and glibc keeps those resident unless told to release them. This works, but it ties the handler to <malloc.h> and to glibc. It also means any other caller has to repeat the same call with the same header. The web server is about to need this too, because it returns memory when connections end.

So I am moving the call behind platform/free_memory.hpp as platform::give_back_free_memory(). The handler includes that header instead of <malloc.h>, and the comment stops saying anything specific to glibc. The call stays in the same place, after the deployment's co_await, so it runs at the same moment. A test should check that the handler still calls it once per deployment. The platform function itself should still be checked for how it builds where malloc_trim does not exist.